When kvx-cli rejects a command line, it passes on the parser's generic message and always points to the general help, even when a command was named. Unit codes also need stricter checks. A code the record already holds for a unit should be refused as a usage error before any port is opened, unless --replace is given. On an assembly line, a code read from standard input should be refused if it breaks the code rule, repeats a code given earlier in the run, or, for a write, is already held.

Today, when parsing fails, run() throws a UsageError built from m_parser.errorText() with " (see kvx-cli --help)" added, so the user sees Qt's wording and a generic help pointer. I'll add parseError() to say it in kvx-cli's own words. It uses unknownOptionNames() for an unknown option, shown with one dash for a single letter and two otherwise. It reports a long option at the end that needs a value and got none. Otherwise it falls back to errorText(). In each case it points to "kvx-cli help <command>" when a word names a command. To know which options take a value, and so skip their values when looking for the command word, I need the options that addOptions() builds. So I'll keep them in m_options instead of trying to read meaning out of the parser's text. A "--name=value" word is never taken as missing its value.

For codes, readCodesFromInput(batch) currently takes each input line as the next unit's code and does no checks. takeUnitCodes(batch, ports) works out the codes itself. I'll have the caller compute unitCodes() once, so refuseHeldCodes() can ask the record about them before any port opens. The wait for the record's answer is bounded by RecordAnswerMs. The codes and the queued list then go into takeUnitCodes. readCodesFromInput gets the codes given so far, and m_codesGiven grows with each line so later lines are checked against earlier ones. Tests should cover the unknown-option and missing-value messages and their help pointers, a repeated input line, and a held code refused without --replace and accepted with it.